Internal invariant checks are inconsistent across the codebase. Some use assert, which vanishes in release builds. Others hand-roll an abort, and one calls abort with no message at all. Every broken invariant should fail the same way and say what broke, whatever the build type.

In the single-transfer executor, the register-offset path dereferences the ShiftedReg offset and calls std::abort() if reg.shift.by_register is set. The comment says the decoder only produces immediate shift amounts there, so reaching that abort means an internal invariant is broken. Today it dies silently, and a crash report shows only the abort. Elsewhere the project is moving to a shared assertion macro from common/assert.hpp that carries a short message, so this check should use it with a message naming a register-shifted transfer offset. That keeps it consistent with the decoder's as() and the audio ring checks, which are moving the same way.

I keep the check unconditional rather than switching to plain assert. The shift_by_imm call below relies on the amount being immediate, so a release build must not skip the check. I still need to confirm that the macro is never compiled out. The header needs including in this file. It is probably hard to test, because the decoder cannot produce the bad case. A death test that builds a DecodedInsn by hand with by_register set could pin the message down.